The level checker reads item.ini, monster catalogues and level files with its own copy of the reading rules, separate from the game's reader. The two can drift apart, and then the checker warns about lines the game accepts, or passes lines the game rejects. The checker should report exactly what the game does when it loads the same files, so modders can trust it. Its tests should keep only the rules that belong to the checker itself, such as door placement and sheet sizes. The reading rules should be tested once, alongside the game.

Right now the checker's test file covers two kinds of rule. It checks the checker's own judgements: doors must sit in one straight run, and sheets of every uncompressed kind must be readable. It also checks a whole second reader. That covers splitLines turning CR LF, CR and LF each into one line end, and readLevel's first-match rules for MAP=, LOWER=, UPPER=, comments and rows. It covers the 100-character and 101-row limits, and readItemCatalogue's flooring, range checks, flag-by-prefix matching and per-line faults. The game's modItem_Init meanwhile runs its own two passes over item.ini with readItemLine and ReadingWarnings. Those are two implementations of one format, and every rule the checker asserts is a claim about the game that nothing actually ties to the game.

The fix is to have the game read its files through the same catalogue and level code the checker uses. The game then reports what it finds through its own boxes, and the checker collects faults from the same reading. Once that holds, the reading tests here would just duplicate tests that belong next to the game, and they would test the checker's copy of nothing. So I drop them, along with the crlf and faultLines helpers and the includes of check/catalogue.hpp and check/lines.hpp. What stays are the door and sheet tests. The header comment should say plainly that reading is the game's and is tested there.

I could keep the reading tests here as a second guard. But then a change to the format would need edits in two places, and the tests could disagree about which side is right. That is exactly the drift I want to remove. The catalogue cases, such as a comment not sizing the catalogue, names trimmed, numbers floored, lines before any ITEM= block, and out-of-range IMAGE values, still need a look to make sure equivalent cases exist on the game side before I delete them here.

Sheet::read now takes the file bytes as a std::string, which is what the folder reader already returns. That lets the checker's readSheet wrapper go, since it only copied bytes into a vector. The test's bmp and put helpers must build a std::string instead. Byte writes of 255 need an explicit char cast, since char may be signed. The stub case becomes std::string("BM\0", 3), because a plain literal would stop at the NUL and silently become a two-byte stub.

The run-length case needs care. It sets compression to 1 at offset 30 and expects the sheet's size to still come through without its pixels being read. Compression 1 is the run-length coding meant for 8-bit images. If the shared reader checks that the bit depth agrees with the coding, a 24-bit header with it would probably be refused. So the hand-made wide sheet should be 8 bits. The test should still pin down that hasTile(9) holds and tile 9 is not reported blank.

Other places change along with this. The checker's uses of usable become a call, usable(). gearName and the monster-character test come from the game's namespace. The truncated-sheet check still expects an error mentioning "cut short". The door test and the 24-bit and 8-bit pixel tests keep their expectations; only the buffer type under them changes.